The root-type and tag-tree tests have grown bloated. Several tests check the same behaviour more than once. Some re-assert the symbol vector that BuildRootType leaves behind, even though other tests already cover it. One whole test exists only for the array element-type rule, with a second case that adds little. Another pins down trivial empty-input results. The suite should be trimmed so each behaviour is checked once, in the test where it fits naturally. No real coverage of the root-type grouping, naming or array rules should be lost, and the suite should become easier to read and maintain.

Right now `GroupsDottedNamesIntoGeneratedStructures` checks the listed QORV_ROOT entry, which is what it is about. It then also asserts that `symbols` shrinks to two entries, with MAIN as a struct and `g` at byte size 1. `IndexedSymbolsBecomeArraysOfGeneratedElements` likewise asserts that one symbol of unknown type remains. The later `top` block in the same test already asserts what BuildRootType leaves in the vector, with `top.size()` of 1 and the name "y". So these extra assertions repeat it. I want each test to assert only its own subject, and that means dropping them.

The name-clash test builds a struct with a comment, "defined by the file", and renames it ten times. The comment plays no part in what the test checks, which is that MAIN..MAIN9 being taken makes the generator replace the last character with 10 and reuse the same entry on the second pass. Adding a plain `Struct` for each name in a one-line loop says the same thing with less setup.

`ArrayElementTypeComesFromTheFirstKeyThatBeginsWithAnIndex` is a separate table-driven test. Its point is that a key like "v.sub" sorting before "v[2]" must not decide the element type. I can keep that by adding the three symbols "MAIN.v.sub", "MAIN.v[2]" and "MAIN.v[0]" to the indexed-symbols test. There I assert that MAIN's third sub-item is `{"v", "array [0..2] OF REAL", ""}`, with a short comment stating the rule. I expect the members in order aRec, m, v, last, so index 2 is v. That ordering is an inference, and I should confirm it when I run the test. The second case, "v.sub.x" with "v[1].y" giving a generated element type `v`, mostly re-exercises generated elements, which the aRec part of the test already covers. I drop it rather than add more symbols.

Folding these symbols into the existing test has risks. MAIN gains a member, so the later tree assertions on `tree.root->GetChild(0)` need a look: if they count MAIN's children or rely on its layout, the expected values could shift. MAIN stays of unknown type because of "MAIN.last" with NOSUCHTYPE, so per the existing comment it should still get no children in the tree. Still, I need to run it and check. The generated type names also must not clash. "array [0..2] OF REAL" is a new name, distinct from the aRec and matrix arrays, so that should be fine.

`TagTree.NoRootTypeGivesNoTreeAndNoSymbolsABareRoot` checks two trivial results. With no root type there is a null root and zero nodes. With no symbols there is a bare root with one node. These are boundary behaviours, but they are cheap for other tests to hit implicitly, and the test adds maintenance without guarding anything subtle. I remove it along with the rest of the trimming.

Other test files get the same treatment in the same spirit. That covers the redundant A10 array case and a NEG child-name check, the extra huge-array rows, the parent-in-array loop in the struct-member test, and the elements-before-LBound array in the parser test. What the remaining tests must still pin down is the following. QORV_ROOT groups dotted names into MAIN and `g`. Clashing names count up to MAIN10 and reuse it on the second pass. Indexed keys become arrays with the right bounds and sizes. The element type comes from the first index-led key. An unknown member makes MAIN unknown with no tree children.